Two of the "To Remote" basket tests, in the PutAllOverBaskets group, press F5 in the file list through their own inline block. Each block connects an accelerator manager to the frame, installs the program's key table, focuses the list, clicks the key and disconnects. The same steps already exist as a shared helper further down the file, but that helper is defined after these tests, so they cannot call it. The copies can drift from the helper. I want these tests to press keys the same single way the rest of the file does.

Today the file has a helper, PressInFileList, in an anonymous namespace well below the PutAllOverBaskets tests. It calls QApplication::processEvents, builds a CAcceleratorManager, connects it to the window, runs InstallAccelerators, focuses FileList(), sends the key with QTest::keyClick and then disconnects the manager. The two PutAllOverBaskets tests that press F5 cannot use it because they come first in the file. So each one repeats the steps inside a braced block, with frame.get() in place of the window reference.

The fix is to move the helper above the first test that needs it. I will put it just after the F5AsksOverAServerChange test, with a short comment saying it installs the key table as the program does. Then I delete the old definition and replace both inline blocks with PressInFileList(*frame, Qt::Key_F5). A forward declaration would also work, but it would leave the definition far from its first caller for no gain. Moving it means there is still only one definition.

There is one difference I have to accept on purpose. The inline blocks call processEvents after installing the accelerators and before setting focus. The helper calls processEvents first, before the manager exists. In both orders, pending events are flushed before the focus change and the key click, so the key should still reach the installed table. Still, these tests depend on timing around a transfer in progress, with writtenWhileBigGoes and Finish/Tick following the press. I will rerun them to confirm that the earlier flush does not change what the prompter records.

The new location may not be inside an anonymous namespace. The old definition was, so moving it could give the function external linkage. That probably needs a look. If another test file defines a function with the same name and signature, the link would fail, and then the helper should be wrapped in its own anonymous namespace or made static. The later tests that already call PressInFileList will still resolve to it, because it is now declared earlier in the file.

No new test is needed, since this changes no behaviour. The existing assertions are what matter. After the key press in both PutAllOverBaskets cases, the prompter must ask no questions. The first case must also leave c.txt on the server holding the other side's content. The later tests that already use the helper must pass unchanged.